The test helpers contain two copies of the code that forks a child process, runs some work in it and reports whether the child exited cleanly. One copy lives privately in the database session tests, the other inside the routine that writes over a file from another process. I want one shared helper that any test can use, so the two copies cannot drift apart.

The session tests define a file-local inAnotherProcess. It forks, and the child calls _exit with 0 or 1 depending on what work returns. The parent waits with waitpid and reports success only when the child exited normally with status 0. WriteOverFromAnotherProcess in the shared test support repeats the same fork, _exit and waitpid sequence around its open-with-O_TRUNC and write. Keeping both copies means a fix to one, such as a change to how a failed fork or a signal death is treated, would silently miss the other.

I'll move the helper into the shared support code as InAnotherProcess, declared in the header. The std::function parameter means the header now needs the functional include. WriteOverFromAnotherProcess becomes a lambda passed to it, with the same open-and-write check as before. The session tests then drop their local copy and its std::function use, add a using declaration, and switch their call sites to the new name.

A failed fork must still give false, and so must any exit other than a normal one with status 0. The existing callers already test both outcomes: some wrap the call in ASSERT_TRUE, one in ASSERT_FALSE. If those tests still pass after the move, that pins down the behaviour.